When a DVD or HD DVD is the source, its titles show as one long line of text per title in a dropdown. That makes them hard to compare at a glance: number, name, length, chapters, tracks, angles and the longest or first-play note all run together. The titles should appear as a list with one column per attribute. Clicking a row, or pressing Enter on it, should choose that title, just as picking from the dropdown does today.

Today `pushTitles` builds one string per title and fills `cbTitle_`. Choosing a title goes through a lambda on `QComboBox::activated`. That lambda ignores the call during a run, when there is no disc, or when the index is out of range. Otherwise it calls `model_.chooseDiscTitle`, pushes state, shows the title's playlist, and reads if `cbAutoRead_` is checked. I am replacing the combo with a `QTreeWidget` named `tvTitles_`, filled per column in `pushTitles`, and enabled only while idle.

A tree's `itemActivated` signal covers Enter, but covers a single mouse click only on platforms whose style activates items on a single click. So I pull the handler out into a local `chooseTitle` lambda and connect it to both `itemClicked` and `itemActivated`. Each maps the item to its row with `indexOfTopLevelItem`. A null or foreign item gives -1, which the existing `index < 0` guard already rejects, and the bounds check against `model_.disc->titles` still applies. Plain arrow-key moves through the list should not start a read, so I avoid `currentItemChanged`. For the same reason `pushTitles` sets the current row only when the chosen title changes or the list is refilled, and does it under a signal blocker. The include for `QTreeWidget` is needed. The tests should check the row count, the current row being the longest title, the note column, and that both a click and an activation choose a title and update the playlist.